When the save folder's path is 1,024 bytes or longer, or when there is no save folder at all, the machine still boots today. The save folder is just left empty, so the player loses every save without being told. The boot should refuse in those cases and give a message the launcher can show, "The save folder's path is too long: " followed by the path, or "The game has no save folder.". A refused boot should leave the machine untouched. A 1,023-byte path still fits and must keep working.

Right now noxa_boot copies the save folder into g_savedir. That copy holds 1,023 characters and a terminator, and a path of 1,024 characters is not cut down. Instead g_savedir is set to the empty string and the boot still answers 0, so the game runs and quietly saves nothing. The game folder's path is already refused when it is too long, so the two paths are handled differently. A missing save folder, empty or null, probably also ends up as an empty g_savedir that nobody notices.

I want noxa_boot to check the save folder first and answer 1 with a message in the caller's buffer. The message is "The save folder's path is too long: " plus the whole path, or "The game has no save folder." for an empty or null folder. The check has to run before anything about the machine changes: no RAM writes, no calls through the doubles, and g_savedir keeps the previous boot's value. I could have fallen back to an empty g_savedir, as the code does now, but that is the very failure being reported. The launcher also has to turn this refusal into a critical alert and exit without opening a window or creating folders, so the launcher tests need to cover that too. The message goes into the caller's buffer with the normal truncation to sizeof msg - 1. With a buffer large enough (1,200 bytes) the whole path has to come back.

The runtime test should cover the boundaries: 1,023 characters boots, and 1,024 characters is refused. After the refusal it checks that a marker byte at g_ram[0x40000] still holds 0x77, that doubles::calls is empty, and that g_savedir is unchanged. It checks the truncated message and the full message. Then it checks "" and nullptr, both of which give the no-save-folder message and leave RAM alone. The test's comment changes to describe the refusal.